On Windows, the CLI test harness passes names to the system through the narrow ANSI APIs. That includes the test folder, the captured stdout and stderr paths, the tool's own path and every argument. So a name that the active code page cannot hold never reaches duvox the way the test wrote it. The non-ASCII name test therefore has to hunt for a character the code page happens to hold, and it skips when there is none. The tests should name files in UTF-8 on every platform, and any such name should reach the tool unchanged, wherever the build folder lives.

Today the Windows cliRun builds one narrow command line and starts the tool with CreateProcessA, passing a STARTUPINFOA and the narrow test folder as the working directory. The capture files are opened with CreateFileA, the tool's path comes back from toolPath as a narrow string, and the capture folder is named with path::string(). Every one of these turns text into the ANSI code page. A Japanese character on a Western system gets lost there, and so does a non-Latin folder the build has been copied to. The POSIX cliRun also takes the capture paths from string(). That is harmless on POSIX, but it is inconsistent with the rest.

The supporting helpers move to a single rule: test names are UTF-8. fsPath wraps u8path, wideGet converts UTF-8 to UTF-16, and fileRead and fileWrite open files through widePath. TempDirTest::path now joins onto dir_.u8string(). That means every std::string the harness receives, including dir and the arguments, is UTF-8, and the Windows launcher has to treat it that way. The launcher has to follow, or the two halves disagree about encoding.

My approach is to build the command line in UTF-8 and convert it once at the end. argQuote only looks at quotes, backslashes and spaces, which are all ASCII, so quoting UTF-8 bytes is as correct as quoting UTF-16 units. I do not want to rewrite argQuote for wide strings. toolPath goes the other way. It already starts from GetModuleFileNameW, so I return the wstring directly and let the application path stay wide. The command line gets the tool's name through u8string. The working directory becomes wideGet(dir). I switch to CreateProcessW with STARTUPINFOW, and openInheritable moves to CreateFileW. NUL converts trivially. captureFolder builds its sibling name with fsPath and u8string, and outPath and errPath use u8string on both platforms.

Two edge cases need care. CreateProcessW may modify the command-line buffer, so wideCommand has to be a non-const local and I pass .data(). The error message when a launch fails should stay readable, so it keeps the UTF-8 command. wideGet throws on invalid UTF-8. That is a new failure mode for an argument the test passes as raw bytes. On Windows the test now passes UTF-8, so that is fine, but any Windows test that passes code-page bytes directly would break and probably needs a look. The POSIX side still hands raw Shift_JIS bytes to the shell, and that stays correct.

The non-ASCII test changes with this. On Windows it can now use "x音.wav" directly. The file on disk gets exactly that name. What duvox prints, though, is the name in its ANSI output, so the expected text uses sjis(name), and the test skips unless GetACP() is 932. On POSIX the Shift_JIS bytes pass through untouched, and the printed name is the same bytes. The rest of the changes, apart from TempDirTest::exists now going through fsPath, are reflowed lines and add nothing.

The test should pin down that a name outside the code page reaches the tool intact. Concretely, duvox must refuse an output that is the same as an input named "x音.wav", and the input's bytes must be unchanged afterwards. The existing merge tests cover the capture paths and the working directory under the new wide calls. Ideally a run from a temp folder with a non-ASCII component would show that dir and the capture folder survive as well.